Paths returned by the shortened search are short in joint space but are not fast to execute. Each edge takes as long as its slowest joint, so a waypoint that sends one joint further than the other joint's travel requires stretches the motion for no benefit. After the search, the planner should pull such waypoints back toward a balanced pace. The trajectory should become shorter in time, and every edge must stay collision-free. The ends must never move, the result must be deterministic, and an expired deadline must leave the path untouched. A plane-search test should pin this behaviour down.

Today plan_points takes the path from search_short and hands it straight to timing. The shortener minimises joint-space length, which is not what the timing cares about. The time of an edge is set by its slowest joint. Take a waypoint like {0.5, 0.6} between {0.1, 0.1} and {0.9, 0.3} with unit velocity limits. There, y climbs 0.5 on the first edge while x only needs 0.4. That extra climb costs time on the first edge, and nothing in the search penalises it. The new balance routine handles this. For each intermediate waypoint it clamps every joint into what both neighbouring edges allow at a scale s of their cruise times. It tries smaller scales, and it keeps a candidate only if it is free, its edges are free, and time_path reports a shorter duration. It runs after search_short and uses kBlendTolerance.

I prefer this to changing the shortener's cost. search_short is tuned around length, and a post-pass that only accepts strict improvements in the real timed duration cannot make things worse. Requiring the waypoint and both of its edges to be free keeps the collision guarantee intact.

Edge cases matter in the test. A path of fewer than three points is untouched. A balanced waypoint such as {0.5, 0.5} between {0.1, 0.1} and {0.9, 0.1} must fall below the kBalanceGain threshold. It must be skipped without any edge check, so space.edges stays 0 and the path stays bit-identical. A passed deadline must return before any check, with the same expectations. The ends never move in any case.

The test in the plane-search suite needs timing limits on [0, 1]² with unit velocity. It also needs a small ring obstacle sitting on the straight edge between the detour's ends. That obstacle keeps balance from simply collapsing the waypoint onto the chord, so the freedom checks are actually exercised. For the detour case the test asserts that the timed duration drops below 0.95 of the original and that every edge remains free. It also runs balance again on a fresh copy and asserts bit-identical output, which pins down determinism. The test file needs the path_timing header for the timing limits and time_path.